The source isn't laid out the way the project's formatter produces it. In the credits panel, the Eigen entry in the credits list runs past the column limit, and the two button accessors are squeezed onto single lines. I want these reformatted so the file matches the formatter's output with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

Right now the Eigen entry in `CreditsPanel::credits()` has its copyright and licence strings on one long line. The font entry two below it already wraps its licence onto a continuation line. `getLicenceButton` and `getCloseButton` are one-line function bodies. The formatter config probably sets a column limit of roughly 120. It also probably forbids short function bodies on a single line while keeping short lambdas on one line, breaks a constructor's initializer onto the same line when it fits, and attaches lambda braces to the signature. The other files getting the same treatment fit that reading. So I'm not going to adjust these by hand. I'll rerun the formatter over the whole tree and accept what it produces.

The formatter only moves whitespace. The strings, the order of the credits, and what each accessor returns all stay the same. That includes the `noexcept` qualifiers and the dereference of `licenceButton` and `closeButton`. No test should need to change. The thing to pin down is that a formatter check in dry-run or error mode passes on this file and on the others. The existing credits-panel and button tests should also still pass as they are.